OrvEnc's readFrame checks up front whether a frame file can be opened, but it does this with a different mechanism from the one that later reads the file. The check can therefore disagree with the reader about the same path, and the "cannot read frame file" error may not match what actually goes wrong. Both should judge openability the same way.

At the moment readFrame tries a std::ifstream on the path and, if that fails, throws an Error that quotes the path and gives strerror(errno). It does this because readOBJ prints its own message on standard output when it cannot open a file. The problem is that readOBJ now loads the file through readWholeFile, and readWholeFile opens it with InputFile. An ifstream probe may treat some paths differently from that. It may also leave errno in a different state. I would like the probe and the reader to agree, so I will make the probe an InputFile and call open on it. The decoder program already probes its connectivity file this way.

I will keep the existing message text and the existing use of errno. I still need to check that InputFile::open sets errno when it fails, because otherwise strerror would report something stale. Once that is confirmed, the fstream include may no longer be needed in this file.

A test should do two things. First, point readFrame at a path that is missing or unreadable and assert the Error text "cannot read frame file" followed by the reason. Second, confirm that a readable frame still parses.